A ROM dump from the command line currently counts as success as soon as the file is saved, and the only check is a logged CRC. Dumps are now checked against known sums and get a verification standing, but the command-line session ignores it. Scripts need a way to make a dump that saved but did not pass verification exit with failure, so bad or unknown images are not accepted silently.

Today Session::runDump sets the console, builds the dump worker, runs it through Session::run, and returns 0 only when outcome_ is 1, which onOutcome sets from the worker's error signal. The dump routine is gaining a verification step after the save. It logs the verification lines and, through io.verdict, reports a standing plus a summary. The GUI connects WorkerBase::verification to its new verdict line, but the session never listens for that signal. So the headless path has no idea whether the image passed.

I'll connect WorkerBase::verification in Session::run alongside the other queued connections. They are all queued ahead of the finished-quit, so standing_ is already set when the loop ends. A small onVerification slot stores it. runDump gets a requireVerified argument and returns 1 when the dump succeeded but standing_ is not Verification::Standing::Passed. When the argument is false the old exit codes stay the same, and the log still carries the verification lines either way. A failed dump already returns 1, so its standing doesn't matter. I need to confirm standing_ starts at some value other than Passed, so a worker that never emits is treated as unverified. The caller that parses options still has to pass the new argument. Tests should cover success with Passed (exit 0), success with another standing under requireVerified (exit 1), the same case without the flag (exit 0), and a failed dump (exit 1).